Text in Hebrew or Arabic is laid out on the device with widths that do not match what the page draws. Neither the text family nor the emoji font covers those scripts, so the page falls back to another font. The page needs to get that exact font file from the device server, so that its line breaks match the device's measurements.

Right now the /api/font/ route serves the text family's files by weight name plus "emoji". The emoji font goes out as font/ttf and the Inter weights as font/otf. Any other lowercase name answers 404 "no such font". The layer now measures Hebrew and Arabic in FontFamily::system().fallback(). So the page must draw those scripts with the same bytes, or a question written in them breaks lines differently on the page than in the layer.

I'll look up the family once and pick the data by name: "emoji", then "fallback", then a weight from fontWeightNamed. Both the emoji and fallback files are TrueType, so both get font/ttf. Unknown names like "italic" and a path like "..%2fregular" still get 404, because the route pattern only matches lowercase letters and the name lookup rejects anything else. An empty file also gives 404. The server test needs "fallback" in its list, expecting 200 and a body equal to fallback().data().